When a Zorbel module fails to translate, the translator prints its errors, but the build then runs the compile step, whose output is what the IDE's Output pane ends up showing. That step only says the module was not translated, so the user never sees why or which lines to fix. The compile step should repeat the translator's actual errors, with their file, line and column.

Today the translator sorts its diagnostics by line and column and prints up to kMaxShown of them to standard output. If there are more, it adds one "N more errors not shown" line, placed at the first hidden diagnostic's position. Nothing is kept on disk, so a later step cannot recover these messages. I want the translator to also write its messages to zbltrans.err in the current (build) folder. I'll use the format the compile and link steps already use for bcc32.err and ilink32.err: a banner line, then one "Error " line per error, each ended by CR LF. The compile step can then read it the same way it reads the other error files. I'll build each message once and send the same text to stdout and to the file, so the two can't drift. The loop runs while i <= shown and i < size, which covers the summary line without a separate branch.

I'll open the file with truncation on every run, before checking for errors. A successful translation then leaves only the banner, and a later failure in another step won't repeat stale translator errors. The file needs std::ofstream, so the includes still need a look. A test should pin down three cases: a failing module gives a banner plus Error lines that match stdout exactly; more than kMaxShown errors gives the summary as the last line; a clean module leaves just the banner.